When a production lot journal already records reserved device IDs, a Writer can still be started with a different ID address or ID length than the rest of the lot. Its chips would then carry IDs at a different place in the image. The program command should refuse such a run with a clear usage error naming both placements.

Right now CheckLotIds looks only at whether the lot uses IDs (a.idStart or lot.lastId). It rejects --no-download in that case, and nothing compares where the IDs go. The journal summary keeps idLength from the last reserved ID, and SummarizeLot is about to also record idAddr from a reserve line's "id_addr" field. So I pass AppState into CheckLotIds and compare lot.idAddr and lot.idLength with s.IDAddr and s.IDLen. I throw a UsageError that gives both placements, with the address formatted through Hex(..., 4). Reading from AppState is better than reading raw arguments, because it holds the address and length in effect for this run, including defaults. The caller in RunProgramCommand must pass s as well.

There are edge cases. A lot with no reserved IDs has nothing to compare against. Older journals whose reserve lines lack id_addr leave idAddr empty. Both cases skip the check rather than fail. The test runs a lot that writes at 0100 and then programs it with --id-addr 0102. It should expect exit code 2 and the exact message about 0100 and 0102 with --id-len 2. A later matching run should still succeed.